Clicking OK in the generator properties dialog currently wipes the reactive output (and, for an out-of-service unit, the active output) that a load-flow study stored, even if nothing was edited. Study results should survive when the user just confirms or cancels without changes. Output should reset only when the generator was actually modified, so opening a dialog to inspect a unit does not quietly discard solved values.

Right now `setBusType()` clears the output unconditionally. If STAT is 1 it zeroes QG. Otherwise it zeroes both PG and QG. `accept()` calls it after reading the fields and STAT. So any accept throws away what a study left in the record, even when the user changed nothing. That is the bug. Resetting output also has nothing to do with working out a bus type, so it does not belong in that function.

I'll move the reset into `accept()` and guard it by comparing `recordCopy` with `editedItem->generator`. Only a changed unit loses QG, and a changed unit that is out of service also loses PG. That matches today's rule, applied only to edited units. The comparison relies on `operator!=` for the generator record, which probably compares every field; that still needs a check. `setBusType()` otherwise stays as it is. A test should accept with no edits and check that PG and QG are unchanged. It should then toggle STAT to 0 and check that both are zero. Finally it should edit another field with STAT 1 and check that only QG is cleared.